Reading the shell colours from a skin is long and repetitive. Thirteen near-identical lines each copy one MessageBox, Menu or Button colour into the shell skin style. Adding a colour or fixing one is easy to get wrong, for example by mixing up a control or property name, or by copying into the wrong field. The same pattern shows up where the style's colours are folded into the shell theme. I want the mapping from each skin control and property to its style field written once, as plain data. Every colour the skin gives should still reach the same field as it does today.

Right now read_shell_style fills each optional colour in platform::ShellSkinStyle by calling color_of(skin, control, property), one statement per field. There are three MessageBox colours (BackColor, TextColor, BorderColor), five Menu colours (the same three plus HighlightColor and HighlightTextColor) and five Button colours (FaceColor, TextColor, PressedColor, PressedTextColor, FocusColor). After those it reads the Button radius and Bold flag when the skin has a Button control. The colour lines differ only in two strings and a field name, so I'd rather they be a table than code.

I'll declare a small local struct that holds the control, the property and a pointer-to-member of type std::optional<platform::Color> ShellSkinStyle::*. Then I'll make a const array of thirteen entries and loop over it, assigning style.*field from color_of. A pointer-to-member keeps the field choice checked by the compiler, so there is no stringly lookup. I keep color_of as it is, and I leave the radius and bold handling alone because those are not optional colours. The companion place, make_shell_theme, gets the same kind of table: it pairs each ShellTheme colour with its ShellSkinStyle optional and copies the colour only when the skin set it. So a colour the skin leaves out keeps the device's default.

Edge cases: every field that was assigned before must still appear exactly once in the table, with the same control and property strings. That includes Menu BorderColor, which is easy to drop. color_of returns an optional, so a missing entry stays empty, just as before. A test should load a skin that sets every one of these colours, plus one that sets none. It should then check each ShellSkinStyle field, and the resulting ShellTheme, against the expected values or the device defaults.